On a small screen the main window can open with its lower rows below the screen's bottom edge, so some controls cannot be reached. The same happens when the 3-D view is shown and the window grows taller. The console window can also open on top of the main window and hide controls. The main window should start in the top-left corner and stay wholly on screen, with the console placed below it.

Today Shell::show only shows the console and the main window and raises the main window. It leaves placement to the window manager, so on a screen about 768 pixels high the window's lower rows can run off the bottom. The constructor already works out screen_area, the available screen area clipped to the size the options give, but it is a local variable. I keep it as a member, screen_area_, so show can use it. Before showing, I move the main window to its top-left corner when the area is not empty. The frame size is not known until the window manager has framed the window, so the fitting waits on a short single-shot timer owned by the main window. That timer keeps the main window on screen, then puts the console right below the main window's frame and fits the console as well.

The fitting itself goes in a shared screen_fit helper, so the GL host can use it too. Its resize_main_window must keep a visible window on screen when the 3-D view makes it taller. A window that fits should move as little as possible, for example only upward when it runs off the bottom. A frame larger than the area gets its top-left corner placed inside. Tests should check the pure position function on these cases, check that a new session's main window ends up inside the screen, and check that it stays inside after the 3-D view is shown.